The way spectral magnitudes are coded in packed files is changing, so files written by today's builds will no longer decode the same way. The format version has to move on, and the fixture test must keep guarding it. A file in the old layout should be refused with a clear message naming its version and the version this build reads. It must not be unpacked into wrong output. That refusal should be checked against a kept old file.

The fixture test today only checks that each packed file in the tree unpacks back to its source. The magnitude coding is moving from the "above t" ladder with mixed steps to one symbol per magnitude for loud lines. So version-1 fixtures get remade, and kPackFormatVersion goes from 1 to 2. Remaking the fixtures alone would let an old file quietly vanish from coverage. What matters is that a real version-1 file is still refused by its version rather than misread. I'll keep one such file in its own test data directory, "packed-v1", and add a test that reads it.

The test should first confirm its own premise, so a later mix-up gives a clear failure. That means exactly one file in the directory, longer than 16 bytes (the header size). Byte 8 is the version, right after the 8-byte magic, and it must equal 1. kPackFormatVersion must no longer be 1. Then unpack_stream from memory into a vector should return PACK_UNSUPPORTED_VERSION and leave the output empty. The report message should read "format version 1 is not supported by this version of aaczavrok (it reads format version N)", with N built from kPackFormatVersion so the next bump doesn't break the test. I need to check that the reader actually produces that text and refuses before writing anything. The test also needs pack_format.h for the constant, and the file comment should say that retired versions are kept and must be refused.